The contracts window has several rough edges. When the loan amount or the borrower changes so that no interest band applies, the previous monthly rate stays in the field and can be saved with the wrong contract. An empty or zero amount can also pick up a band's rate. Deleting a contract that has not been saved yet removes it only from the grid, and the next save writes it anyway, payout included. A missing borrower or item cannot be added without leaving the window. The grid columns also open too narrow to read.

Right now `InterestBandPercent` accepts any band whose From and To limits include the sum, both ends included. A band that starts at 0 therefore matches an empty amount, so a contract with no sum gets a rate. `LookupInterestBand` starts from the current `feM_IR` value and writes a new one only when a band matches. When nothing matches, the rate left over from the previous amount or borrower stays in the field. When the preferential code has no bands at all, it shows an error and returns, again leaving the old rate in place. The fix is to require `Sum > 0` in `InterestBandPercent`, keeping its contract that MIR is untouched on false, and to update the header comment to say so. `LookupInterestBand` will then always write a rate: the band's rate, or 0 when none applies. I am also dropping the early return after the "no scheme" error so that case clears the field too. A rate of 0 is what validation should probably refuse, so the user is made to enter a real rate instead of inheriting one silently. I prefer this to keeping the last value with a warning, because a stale rate looks valid.

`DeleteContract` reads `sum_c` from `Contracts` for the document number and goes on to delete whatever comes back. For a contract that exists only in the grid, the query returns no rows. The grid row goes away, but the pending save still writes the contract. I will check `List.Count() == 0` right after that query and stop with an error telling the user to press F2 to save it first. I considered deleting the pending grid row properly instead. That would mean untangling whatever the save path queues, and refusing is simpler and clear to the user.

For missing borrowers and items, I am adding a small "+" tool button next to `leOwner` and next to `leItem`, with tooltips. Both buttons get `Qt::NoFocus`, like the print buttons, so tab order through the entry fields does not change. Both `NewOwner` and `NewItem` go through one templated helper. It creates the register as an MDI child under the contracts form's owner, falling back to the form itself, so it opens beside this window rather than as a modal dialog. The helper fills in the caption, table, key and name fields and the record noun: `Owners` with `EGN` and `Three_names`, and `Items` with `code_i` and `SN`. It also passes this form as the opener, so the register can report back after it saves and the lookups refresh. I still need to check that `TfrmOwners` and `TfrmItems` actually notify the opener on save, and what they do if the contracts window closes first.

The grid columns get widths from the font metrics of the grid. Each column takes the wider of its lower header text and a sample value typical for it, plus a small margin. Where the lower header is empty, the upper header also counts. The sample table must keep exactly 21 entries, in the same order as `Headers`. After merging cells I scroll to the first column and put the cursor there, so the grid opens at its left edge.

Tests should cover these points. `InterestBandPercent` returns false for a sum of 0 even when a band starts at 0, and leaves MIR alone. It still includes both limits and still takes the last matching band. Changing the amount out of every band sets the rate to 0, and so does switching to a code with no bands. Deleting an unsaved contract shows the message and deletes nothing, while deleting a saved one works as before. Saving a new owner or item in the opened register makes it available in the contracts lookup.